At start-up, checking which database server is running asks systemd about each candidate unit one at a time. Each check starts its own systemctl process, even on machines without systemd. The state of all candidate units should come from a single question. On systems without systemd, no process should be started at all, so the check stays quick.

Today SystemProbe::serviceActive takes one unit. LinuxSystemProbe answers it by running "systemctl is-active --quiet" and reading the exit code, and a failure to start or finish counts as inactive. The server-kind check probably calls this once per unit, so every unit costs a process launch and up to the wait timeouts. I'll change the interface to activeServices(QStringList) returning a QSet of the active units. The Linux version first returns empty when no units are asked or /run/systemd/system is not a directory, which is the sd_booted() test. Otherwise it runs is-active with all the units and matches the output lines to the units by position. I can't use --quiet here, because the exit code only tells me about all the units together, not each one.

The fake probe in the tests needs the new override, plus a counter so the server-kinds test can require exactly one query per detection. The caller also has to be changed to ask once, and that still needs a look. The Linux probe test should check that a nonexistent unit gives an empty set.